The drying model has no single place that runs one complete drying run. Today the file holding it is only a placeholder. Starting a run should set it up, draw the profile chart, go through the first drying period, and then, if that period allows it, through the transition and the second period. The evaluation should run only when the run really ended at the target water load or at the mid-plane. When a run is cut off because its stored history is full or a value stops being finite, the user should get a clear German message that says why and what to try.

Right now the file is an empty placeholder. The setup, the first and second period and the evaluation each have their own header. What is missing is the sequence that ties them together. I plan to write one function that takes the RunState, the input texts and the WindowPort. It first resets Laufende to RunEnd::None. It then calls Einrichtung and draws ChartDrawing::ProfileAxes, and after that prepares and runs the first period. I read the bool that ersterTrocknungsabschnitt returns as meaning "go on". Only when it is true do uebergang and zweiterTrocknungsabschnitt run. I still need to check that this matches what the first-period code actually returns. The function returns the final Laufende so the caller can react.

Evaluation is gated on Target or Midplane. The Auswertung header describes it as being for a run that reached its end. It re-maps the water loads so that the run ends at XZiel, and that would give nonsense for a stopped or cut-off run, which should keep what it already shows. For the messages, I prefer a separate function that maps a RunEnd to a text. Returning nullptr when no message is needed keeps the UI side simple. The switch lists every enumerator so that the compiler warns if a new one is added. A test should check two things. First, Auswertung runs only for Target and Midplane. Second, only HistoryFull and NonFinite produce a message, and the other outcomes give nullptr.